The stats command can only summarise a history file after the fact. We want a live `watch` command that shows current rates and the same per-period statistics for active interfaces, in both text and JSON. Its output must match `stats` line for line and field for field, so the two never drift apart. Separately, `stats --json` currently lists periods alphabetically as strings (for example 86400 after 7776000) and reorders the fields of each aggregate. Periods and fields should appear in the order the user asked for and in a fixed, readable order.

Right now the stats command keeps all of its formatting to itself. The period parser sits in an anonymous helper built on from_chars that rejects zero and trailing junk. minimumJson turns an infinite minimum into null. aggregateJson builds the per-period object. printText builds each line inline with a long printf: a padded period label, then either an em dash for an empty aggregate or the measured seconds, byte counts, averages and min–max ranges through rateText. None of this is reachable from another command, and the new watch command needs exactly these pieces.

The JSON ordering issue comes from nlohmann::json being backed by a sorted map. The period keys are strings, so the default periods come out in lexical order: 3600, 604800, 7776000, 86400. The aggregate fields are also sorted alphabetically instead of following the order aggregateJson lists them in. Switching the document and the per-period objects to nlohmann::ordered_json makes them follow insertion order. Periods then appear as given on the command line, or as in kDefaultPeriods. For this to work, aggregateJson has to return an ordered_json too; otherwise assigning its result into byPeriod would carry the sorted layout in. The interface order still follows whatever order HistoryMap iterates in.

I could copy the formatting into the watch command, or expose it straight from this file. Copying is exactly the drift the task warns about. Exporting from a command's source file mixes command logic with shared presentation. So I am moving parsePeriod, aggregateJson with its null handling for the minimum, and a new aggregateLine into a small cli stats_output unit. Both commands will include it. aggregateLine takes the period in seconds, the aggregate, and the same boolean that rateText already takes, and returns the whole line. That keeps printText down to a loop. parseOptions here probably still calls parsePeriod, now through the shared header, and the includes for charconv, cmath and rate_format move with the code. I also need to register watch in the command table, add a runWatch declaration in the commands header, and add the new source file to the build.

Edge cases to keep: an empty aggregate still prints the label followed by an em dash. An infinite minIn or minOut still becomes null in JSON and not a stored infinite number. A period of zero or a non-numeric period is still rejected. The text line has to keep its two-space indent and the label padded to five characters. Whether the indent lives inside aggregateLine or in the caller is a choice I have to make once and use for both commands.

Tests should fix the exact text line for a non-empty aggregate and for an empty one, including the indent, so the move changes nothing visible. They should check that the JSON for the default periods lists 3600, 86400, 604800, 7776000 in that order and keeps seconds first among the fields. They should also check that minIn is null when nothing was measured, and that parsePeriod rejects "0", "" and "12x".